The attributes dialog reports its errors (failed save, failed table open, and field edits that fail) through a logging call that is told to also show the message. The wanted behaviour is that every such error lands in the log file and in a message box for the user, and that a problem with writing the log never makes the window's handler itself fail.

Right now TfmAttributes sends its three error paths to pWriteLog with a nullptr and a true flag: the save button handler, the failed signal from m_edits, and showEvent when openTable fails. The message is always fTrs("Ошибка-") plus the error text. That call combines the file write and the user notice in one step, and it sits inside Qt slots and an event handler. If the log write throws there, the user never sees the message, and the exception escapes a handler. I want one place that does both: a non-throwing trace to the log, then a box through zui::prompter().tell.

I am putting logAndTell next to WidgetFeedback in the zentor namespace, so the dialog only needs the extra include. The message prefix and fTrs stay the same. The m_edits lambda captures nothing, which works because logAndTell is a free function. Other windows that call pWriteLog the same way probably need the same switch, so that still needs a look. A test should check that a failed save or open writes the exact text to the log, shows it once through the prompter, and that a failing log write does not stop the box from appearing.